Keyed lookups in larger arrays pay more than they should. Once an array has enough entries to be indexed, the index costs a heap allocation and a node per key, adding memory and allocator traffic to every insertion. There is also an ordering hazard: a new entry goes into the array before it goes into the index, so a failure while indexing could leave an entry that later lookups miss, which would then create a duplicate key. The index should be compact and cheap to grow, lookup results and insertion order should stay the same, and every listed entry should always be findable.

Today `CValueArray::Find` scans the entries linearly while the index is empty. Once `GetCount()` reaches `kIndexFrom` (8), it fills an `std::unordered_map<std::string_view, CValue*>` that points into each entry's key and value. Every later insertion calls `PushBack` first and then `emplace`. So each key costs a map node allocation, the hash is the generic string_view one, and if `emplace` throws, the entry is already in the list but missing from the index.

I plan to replace the map with an open-addressed table kept in a `std::vector`. Its size is a power of two and it is never more than half full. Each slot holds the key's 32-bit hash and a pointer to the `CArrayEntry`. Storing the entry rather than the `CValue*` lets a probe compare `keyLength` and the key bytes directly. Storing the hash means most mismatches are rejected without a `memcmp`. The hash is FNV-1a over the key bytes, which is cheap and good enough for linear probing in a table that is half empty. Reserving buckets on the existing map would trim rehashing but would still allocate per node, so I don't think that is enough. I also add a count of indexed slots, kept at zero whenever the table is cleared.

On insertion I make room before `PushBack`, so the only step that can allocate happens before the array changes. The insert itself then just writes into a free slot. That is what keeps "listed but not indexed" from happening. In the indexed path the hash computed for the failed lookup is reused. When the array first crosses the threshold, I size the table for the current count and hash every entry as I walk the list. Growth starts at 16 slots and doubles until `count * 2` fits, then reinserts the old slots by their stored hashes. With 8 entries that gives exactly 16 slots, which is still half full.

Linear probing with no tombstones only works if entries never leave the index one at a time. The destructor and `ClearEntries` clear the whole vector and reset the count. I still need to check whether any other path removes a single keyed entry. If one does, it needs rebuilding or tombstones. The header will probably need `<vector>` and `<cstring>` if they aren't already included, and the declarations move there next to the new slot struct.

A test should insert well past 8 keys and past 16 and 32 so the table grows. It should check that every key returns the same `CValue*` before and after growth, that a repeated lookup with `create` does not add a second entry, and that iteration order still matches insertion order. It should also cover keys sharing a prefix, an empty key, and reinserting after `ClearEntries`.